When the international prefix setting is empty, the monitor gives the user no help in filling it in, even though the phone's modem knows which network it is on. Starting monitoring by hand should offer, once, the calling code of the home country the network reports, so that numbers are read correctly.

In main, the program builds the backends, rotates the screen model if landscape is asked for, and constructs CMonitorDlg with the data directory. It never hands the dialog anything that knows about the modem, so the window has no way to learn the home country. The dialog is getting a SetHomeCountrySource hook that takes a callable of the form (QObject* context, done callback). The tests show it is asked only at a start by hand when the prefix is empty, at most once per run, and never on the unattended timer start. My part is to wire it up: when backends->Client() returns a ModemManagerClient, I pass a lambda that calls ProbeHomeCountry with that modem, the context, and the moved done callback.

I keep the dialog free of ModemManager types. The source stays a plain std::function that tests can fake, rather than the dialog holding the client directly. When there is no modem client I set no source, and the dialog should then offer nothing. The lambda captures the raw modem pointer, so the backends have to outlive the dialog. That probably holds, because both live in main, but I want to check the order in which they are destroyed. Testing belongs in the dialog tests, which cover the offer, the once-per-run limit and the timer start. Here I only need to check that the new include from the modem headers builds.